The rule for when the second six-card deal comes due mid-hand is spelled out twice: once in the live game's milestone check and once in the simulated play-out. A file-local copy of the cards-per-hand total also sits beside the shared constant. If either copy drifts, simulation and real play disagree. Both should rely on one definition.

Right now PlayOutSimulated works out the second-deal condition inline. It checks that the options do not deal twelve cards (DealsTwelve) and that cards_played equals CardsPerDeal, then deals only once the current seat's hand is empty. It loops until an anonymous-namespace kCardsPerHand, which is kSeats times kTwelveCardHand. CheckMilestones in the flow code runs the same DealsTwelve/CardsPerDeal test with its own wording, and it already compares against kCardsPlayedPerHand. I'm pulling the predicate into one helper, SecondDealDue(options, cards_played), which both callers use. I'm also dropping the local constant in favour of kCardsPlayedPerHand, which is probably the same value but I should confirm.

The empty-hand check stays local to the simulation because the live flow handles dealing through a state change instead. A test should play out simulated hands in both dealing modes. In twelve-card mode there should be no second deal. In six-card mode the second deal should happen exactly at the per-deal count, and the loop should stop at kCardsPlayedPerHand.